Several test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, including trailing comment spacing, line wrapping of long expressions, the side of the line binary operators sit on, and include order. That makes every later edit to these tests carry unrelated whitespace noise, and a formatting check over the tree flags them. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour and data must stay exactly as they are.

The test code here was wrapped by hand, in a style that differs from what the formatter emits. In the about-dialog test, `||` leads the continuation line in the alpha check. The `QCOMPARE` on `parentWidget()` breaks inside the ternary. The `QTest::newRow` chains wrap where a person chose. The trailing comment after `addColumn<int>("weg")` has two spaces before it. The other test files show the same patterns: `&&` leading a line in the focus-chain loop, `Testdatei.h` sorted before `PruefFenster.h`, lines pushed past the limit or wrapped short of it. None of this is wrong code. It is only a mismatch with the configured style, probably about a column limit near 100, with operators kept at line end and includes sorted.

The need is consistency. If these files stay as they are, the next person who formats on save gets a large unrelated change mixed into their real edit. Fixing it once, across all affected test files together, keeps later history readable. I could loosen the formatter settings to accept the hand style, but the rest of the code already follows the configuration. Changing the rules would move the noise somewhere else instead of removing it. So I let the formatter's output stand, even where it looks a little odd. One example is a data row that breaks right after the first string literal in a `<<` chain, as in the "Logo" and "Maskottchen" rows and the export endings rows. Hand-tuning those would only be undone by the next formatting pass.

This work has to stay whitespace-only. I need to check a few things carefully. The reflowed `||` condition must keep the same operands and grouping. The `erwartet` image chain must still scale with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` before converting to `Format_ARGB32_Premultiplied`. Every `newRow` must keep its name, values and column order. Reordering the includes is the one change that is more than spacing. It should be harmless, but I should confirm that `PruefFenster.h` and `Testdatei.h` do not depend on each other's inclusion order.

Other test files probably need the same treatment, and I would format the whole test tree in one go rather than file by file. That includes the category dialog test, where the lambda passed to `beantwortet` gets re-indented. It also includes the main-table test and the export dialog test.

For verification, no new test is needed. The existing suites should behave identically because no token changes meaning. What matters is that running the formatter again over these files yields no differences, and that the test binaries build and pass as before. If a formatting check exists in the build, it should now be clean for these files.